The test helper header still holds unresolved merge conflict markers left by a merge from main. Because of this it does not compile, so the whole test build is broken. Both sides are wanted together: the menu, new-project and palette helpers from HEAD, and the window-manager and real-pointer helpers from main.

The header still contains the conflict markers "<<<<<<< HEAD", "=======" and ">>>>>>> main". Between them sit two separate groups of declarations. HEAD has SendMenuCommand, StartWithNewProject, SenderTo and PressTool. Main has RunsUnderWindowManager, WaitUntil, RealLeftDrag and RealLeftClick. The groups do not overlap, so nothing needs choosing between them. I drop the markers, keep both groups and put a blank line where the separator was so they read as two sections. Taking only one side would break whichever tests use the other side's helpers.

The matching source file needs the same treatment. There the conflict also ate the closing brace and blank line after ArtefactPath, so I have to restore those or RunsUnderWindowManager ends up inside it. The frame header has its own leftover conflict, and both m_helpBook and m_treeWidth should stay. After that I should grep the project for any other stray markers. The check is simply that the tests build and that tests from both sides still link and run.